`convert` with `--to` ignores what OUT's name says: converting a TRC file to `o.gwm --to gltf` writes glTF into a file named `.gwm`. That breaks the promise that a file is never written in a format its name does not say. When `--to` contradicts OUT's name, convert should refuse and write nothing.

Today `ChooseConvertTarget` handles `--to` like this: it looks up the keyword, checks that IN can become that format, and accepts it. It never looks at OUT's name. The header comment and the help footer describe `--to` as applying where OUT is "-" or "named otherwise". That wording lets a mismatched extension through, and the existing test even expects glTF to be written into `o.gwm`. I will add a check after the "can IN become it" test. It applies when `--to` is given, OUT is not a stream, and OUT's name gives a format that differs from the wanted one. The refusal reads "OUT: the name says X, and --to Y writes Z".

The named format has to cover more than the formats convert writes. It should also cover any kind `KindByName` knows. Otherwise `o.trc --to gwm` would count as naming nothing and quietly produce GWM under a `.trc` name. Names that give no format, such as `o.csv` or `take.dat`, keep working with `--to`. Matching stays case-insensitive, so `o.GWM --to gwm` still passes. I also need to update the header comment and the footer text. The tests should pin down four cases: `o.GWM` with `gwm` succeeds, `o.gwm` with `gltf` is refused, `o.trc` with `gwm` is refused, and `o.csv` with `gwm` still converts.